The render calls `pn_render_chart` and `pn_render_image` are too trusting. A viewport with a negative width or height should be refused as the caller's error, not passed on to OpenGL. A window whose context is not the one current on the calling thread should also be refused, whether or not it shares objects with the current one. Both cases should fail with `PN_ERR_INVALID_ARGUMENT`, name the offending argument and what was expected, draw nothing and leave no OpenGL error pending. A refused call must not damage the named window's own chart, which should still draw exactly as before.

Both render calls end in `plenx::opengl::renderToViewport(AbstractRenderable&, int, int, int, int, int)` in the backend's window implementation. That function probably sets the viewport from the arguments and draws into whatever context is current. A negative width or height then reaches `glViewport`, which leaves `GL_INVALID_VALUE` pending for whoever calls `glGetError` next. That is a failure the caller never sees as a plenx error and that a later, unrelated call may trip over.

The wrong-context case does more damage. The renderables keep their vertex arrays under the window they are drawn for. Vertex arrays are not shared between contexts, even when the contexts share buffers. If I render for window B while A's context is current, arrays get built in A and stored under B. That replaces B's own arrays, and B's chart breaks the next time it draws in its own context. Making B current inside the call would hide the mistake. It would also switch the caller's context behind its back, and the point of these calls is to draw into the caller's current context, perhaps over its own framebuffer. So refusing is right, and the check belongs before any OpenGL call.

I want both checks in `renderToViewport` itself rather than in the C entry points. That keeps one place for the rule. The C++ wrappers `Chart::render` and `Image::render` then pass on the backend's text with their own member named last, which their tests will expect. The messages follow the existing argument-error form: "In function" with the signature, "In file" with the path and line, "Invalid argument at index N", and "Expected : …". The window is index 1, width index 4 and height index 5. For the viewport the expected text is "width >= 0 && height >= 0". For the window it is "the window whose context is current on this thread". Zero is allowed, since only negatives are the caller's error. When both width and height are negative, width is checked first, so index 4 is reported. `INT_MIN` should be refused like any other negative, with no arithmetic on it before the check.

The window check needs a comparison between the named window's context and the one GLFW reports current on this thread. Sharing must not relax it, because the vertex-array problem exists either way. The chart's own window must not relax it either. Rendering B's own chart while A is current is still wrong.

The tests go in the window test file, which needs `<algorithm>` for `std::find` and `<climits>` for `INT_MIN`. A small `linesOf` helper and an `expectRenderRefusal` helper check the whole four-line message, with the line number only required to be digits. For the negative viewport I cover width, height, both, `INT_MIN` and the image call. Each must return `PN_ERR_INVALID_ARGUMENT`, give the right index, leave `pendingGLError()` at zero, and produce a swapped frame with no ink.

For the context case I loop over shared and unshared windows. Rendering a visitor chart, the named window's own chart and an image all have to be refused with index 1. Then the visitor and the image are destroyed, and the visitor is taken out of the fixture's `charts` so it is not destroyed twice. After that, `pn_draw_chart` on the named window must reproduce its earlier picture pixel for pixel, which pins that its arrays were never replaced. Finally, rendering its own chart with its context current has to succeed with no pending error.